Opening a file fails with "資料表描述的名稱超出記錄範圍" whenever a table or field descriptor stores its name with length zero. A zero length just means the entry has no name, so the file should still load and the name should be treated as missing.

Right now `ZelFile::varyingName` reads a length and a signed offset. It then calls `fail` if the length is zero, if the offset is negative, if the offset points past the record's end, or if the name would run past that end. A zero length is legitimate, though. It is the format's way of saying there is no name. Lumping it in with the real bounds errors makes the whole file unreadable over an empty name.

So I split the zero case out and return an empty QString early. The offset and bounds checks stay as they are for non-zero lengths. Returning early also keeps the later NUL-terminator check away from a zero-length buffer, where `begin + length - 1` would point before the start. Callers then see an empty name, and a lookup for that table or field by name should simply come up missing. I still need to check that no caller treats an empty name as an error of its own. A test should load a record with length 0 and any offset, including a negative one, and get an empty name. It should also confirm that a non-zero length with a negative offset still fails.